The 3D draw applies parallax one part at a time through the single-item ApplyParallax, even though the draw pass now keeps its parts in a whole list. Large models pay for this per part. The parallax header should offer a way to transform a whole list in one call, with results bit-identical to the per-part path.

Today the parallax header declares only PrepareParallax and the single-item ApplyParallax, which takes a depth and one DrawItem. The draw scratch is moving from two DrawItem vectors to one DrawList. So the natural shape is an overload that takes the whole list, reads each slot's depth from the list itself, and can process four slots at a time where the processor allows. I keep it as an overload of the same name rather than giving it a new name, because the math is the same. I also promise bit-for-bit equality with the single-item version, because the reference tests compare bits, not tolerances. ignore3D slots get transformed like any other, and the caller restores them. That keeps the loop free of branches and is simpler than masking inside it.

The header now has to include the list header. A test should use a count that is not a multiple of four, such as six: four go through the wide path and the rest through the tail. For each slot it should compare the list result, the single-item result and the literal trigonometry bit for bit, across random settings, including a perspective strength of zero.